The place cache used when computing a mesh's lowest factor is kept separately for each pencil type, yet reading places also starts the shared knot intervals that the twist's assembly later reads. When the two pencils alternate between diagrams, one can find its own cache valid and skip the read, leaving the intervals set up for the other pencil's diagram. Even when the cache is right, the intervals may still point at an earlier diagram object. The twist should always read intervals for the current diagram.

MeshFactor is a template over the pencil's B, so its thread_local MeshPlaces and PlacesKept exist once per instantiation. ReadPlaces fills the places and, according to its role, also begins KnotIntervals, which the twist's assembly reads afterwards. Suppose one pencil reads diagram d1, the other reads d2, and then the first returns to d1. Its own PlacesKept still holds d1, so ReadPlaces is skipped, but KnotIntervals was last started for d2. The twist would then assemble against the wrong diagram's intervals. A second problem sits under this one. PlacesKept::Holds probably accepts a diagram object that has the same bits as the kept one but lives at another address. In that case the intervals, built lazily through d_, keep reading the old object, which may already be gone.

I will move the cache into one non-template function, PlacesOf, which both instantiations share. Then "kept" always describes the diagram that KnotIntervals was last started for. When the cache holds, I will not rebuild. I will call a new Rebind on the intervals, which changes only d_. The moments built so far and the built_ flags stay, because they came from the same bits. Making the cache shared is simpler than running ReadPlaces every time, and it keeps the saving.

A test should run both pencil types on d1, then d2, then d1 again. It should check that the twist's result for the second d1 matches the result from a fresh start. A second test should pass a copy of a diagram at a new address, free the original, and check that the intervals still build without reading freed memory.